When looping is turned on for a stream after the feeder has already read the song to its end, the song never loops. It just stops. This can happen for songs that have not started playing yet. Looping requested late should continue seamlessly from the end, with no gap.

Right now, once Fill sees the source return nothing more, it sets mSourceEnded. After that, only a successful SeekFrame clears it. SetLooping just stores mLooping. Because the feeder prefills songs ahead of playback, a song can be read to its end while mLooping is still false. If looping is asked for afterwards, mSourceEnded stays true, Fill never rewinds, and the loop is lost.

I'll remember when the end was reached with got == 0 and no looping, using a new mEndedWithoutLoop member. SetLooping(true) then clears mSourceEnded, so the next fill rewinds behind whatever the ring still holds. I'm not calling SeekFrame from SetLooping. That would discard the buffered tail and jump the position, which is exactly the gap I want to avoid. An end caused by a failed seek has to stay ended, so SeekFrame resets the flag. The header gains the member. Tests should cover a fully prefetched song with looping enabled later, checking that the audio wraps with no silence, and a failed seek followed by SetLooping(true), which should stay ended.